When the database server stops answering, every call to it hangs for good: starting a transaction, commit, rollback and queries simply block, and the application freezes. No call to the server should be able to wait forever. Each one should give up after a configurable number of seconds (segundos_limite_banco in config.xml, 10 to 3600, default 60). The connection should then be dropped so that a later check can make a new one, and the user should get a clear error saying the database did not respond within that many seconds.

Right now `TTransacao::Obter` starts its transaction with `fb::IniciarTransacao`, `Commit` calls `tra_->commit` and `Rollback` calls `tra_->rollback`, all with no bound at all. `Rollback` releases the handle if the rollback throws and always clears `tra_` at the end. Queries prepare and fetch the same way. A server that stops answering simply blocks the calling thread. I want every server call to run through one place on the data module, `ComLimite`. It gives the call a cancellable bound and turns an expired bound into a dropped connection plus one fixed `EErroBD` message. I prefer this to a statement-level timeout because transaction start, commit, rollback, ping and detach need the same protection as SQL does.

The transaction ends are the tricky part, because an expired bound ends in `Expirou`, which calls `Desconectar`. That probably rolls back the open transactions again. So `Rollback` first takes `tra_` with `std::exchange`, so the drop doesn't find it a second time. A `liberada` flag records that the rollback itself completed. If the bound then runs out afterwards, the catch must not call `release` on a handle the rollback already freed. In `Commit`, clearing `tra_` goes inside the bounded call, right after the commit. A commit that succeeds but whose bound expires in the meantime then leaves no dangling pointer behind.

`Expirou` builds its message before it disconnects, and it only disconnects when `descartando_` is false. If a rollback or detach that is part of a drop runs out its own bound, it comes back into `Expirou`, and it must not start a nested drop. Where `descartando_` gets set still needs a look; Desconectar is the likely place. The header also has to declare `ErroLimite`, `Expirou` and the limit member before the transactions. The config reader has to pass the configured seconds to `TDM::Limite`, and `Rodar` has to renew the bound on each fetched row so a long result set isn't mistaken for a hang.

Tests should pin several things down. A call that overruns the bound throws exactly the `ErroLimite` text and leaves the module disconnected. A timed-out rollback never releases the transaction twice. A commit that finished before the expiry still clears `tra_`. A timeout during the drop itself neither recurses nor hangs.